Formulas that contain array constants, such as {1,2;3,4} or {"a","b"}, are rejected today with "array constants are not supported". Spreadsheets commonly use them inside functions like SUM or CHOOSE. The formula engine should accept and evaluate them instead of failing to parse.

Today the lexer's switch in Lexer::next has no case for '{', '}' or ';'. They fall into the default branch, and for '{' that branch returns the special message "array constants are not supported"; everything else gets "unexpected character". So nothing past the lexer ever sees an array literal. I am giving the three characters their own token kinds: LBrace, RBrace and Semicolon. The default branch then goes back to the plain "unexpected character" message, because the special wording would be wrong once '{' is a real token. Mapping each character to a single token and leaving the structure to the parser fits how commas and colons are already handled. Lexing the whole array in one go would duplicate the number, string and error scanning the lexer already does.

The token enum needs the new kinds. The parser needs a primary for LBrace that reads rows split by commas and semicolons and checks that every row has the same width. Signs are allowed only on numbers, and TRUE, FALSE and error literals are accepted. A stray '}' or ';' outside an array now lexes fine, so the parser must reject it there with a sensible message; that still needs a look. Tests should cover {1,2;3,4}, text and error entries, ragged rows, {-"a"}, and a lone '}'.